The Google Test suites wait on Qt widget state with QtTest's QTRY_* macros. When one of those waits times out, the failure is not reported through Google Test, so a stuck timer or a panel that never updates can slip by unnoticed. Each wait should fail visibly as an ordinary gtest failure.

Today the learned-key tooltip test captures an NEC-like frame and then waits on QTRY_VERIFY until Timer1 goes inactive. That macro belongs to QtTest. On timeout it reports through QTest's own failure path and returns from the enclosing function. Under a Google Test runner that path is probably not wired into gtest's result reporting, so a timeout gives no clear gtest failure. The same pattern runs through the other gtest suites: the hand_over helpers, finish_startup, the colour and text polls, and the language and receive-report checks.

I am replacing each one with a polling call, test::wait_until, that returns a bool, wrapped in EXPECT_TRUE with a "never true: …" message that spells out the condition. I keep 5000 ms where the plain QTRY form was used and 2000 ms where a timeout was given explicitly. I still need to confirm that wait_until keeps the event loop running while it polls, as QTRY did, or Timer1 can never fire. With EXPECT_TRUE the test keeps going after a timeout. Here the ASSERT_EQ on key_learned then stops it with a meaningful failure, which is what I want.